Loading a data log reads the whole file into memory before it is parsed. The load path already limits how large a file may be, but every load still needs the full file in memory at once, alongside the objects being rebuilt. Loading should instead stream from the file, so memory use does not depend on file size. It must still reject folders and non-regular files, and it must still report a truncated or unreadable file with the same kind of error as before.

Right now Load opens the file and checks its size against kMaxFileBytes. It then calls readAll, checks file.error(), and passes the bytes to FromBytes. FromBytes refuses an empty array, builds a CArchiveReader over the bytes, serializes a fresh CDataLog, and calls ExpectEnd. The archive reader is getting a constructor that takes a QIODevice and reads it through a window, so Load can hand it the file directly instead of calling readAll.

I'll move the body of FromBytes into a parse function in an anonymous namespace. It takes a reader that is already built, and it tests emptiness with ar.AtEnd() instead of bytes.isEmpty(). FromBytes becomes a thin wrapper that builds a memory reader and calls parse. Load builds a device reader on the QFile and calls the same function, so both paths produce the same messages.

The device reader learns the stream's size from size() minus pos() and reads until that size. Because of that, I reject sequential devices: a pipe has no reliable size. I also open the file Unbuffered, since the reader keeps its own window and QFile's buffer would only copy the data a second time. The separate file.error() check after readAll goes away. A read failure or a file that shrinks while being read now surfaces as an EndOfFile error from Refill, and that error reaches the message through parse's catch.

A test should cover a small window: values that straddle the window edge, and a string longer than the window. A stream cut short by one byte should still fail with Cause::EndOfFile. Loading an empty file should still say it is empty.